Today the session hands the catalogue only a narrow message link for talking to the user, and the label document gets no way to reach the user at all. The main window also keeps a separate prompts object just for its own dialogs. I want one front end per window that the session gives to both the document and the catalogue. It should be cleared again when the session goes away. Catalogue lookups that fail should also show their error instead of quietly answering 0.

Right now TMVSession::Start takes a TDMUserLink* and passes it only to ConnectCatalogue, which builds the TDM with it. TDM::Show forwards to FUserLink->ShowMessage. The document (FLab) never receives any user-facing channel. The main window owns a TFMainPrompts for its own errors and passes that as the link. I want a single TMVFrontEnd that the window owns and that serves all three. So Start takes a TMVFrontEnd*, calls FLab.SetFrontEnd(frontEnd) before anything else runs, and passes the same pointer to TDM, whose Show now calls ShowError. The nullptr default stays, and both TDM and the lab must tolerate a null front end.

There is a lifetime edge to handle. TFMain holds the front end in a unique_ptr alongside the lab and the session, and the lab outlives the session. So the session destructor clears the lab's front end along with the cursor source, dataset and detail. That way the lab never holds a dangling pointer if the owner tears the front end down first. I also want LookupKey and GetDetailId to pass the EMvDataError message to Show and still answer 0, so a broken statement becomes visible rather than looking like "not found". The header comments need updating to match. Tests should check that starting with a recording front end makes a failed catalogue lookup report its message and still return 0. They should also check that after the session is destroyed the lab's front end is null, and that passing nullptr works without crashing.